Picture import today accepts only BMP, JPEG and PNG, chosen by file extension. Users want to bring in GIF, WebP, HEIC/HEIF, AVIF and TIFF pictures too, with animations supported, and have the way a picture is read and stored be the same everywhere. That includes the wizard's member-picture test.

The test writes each case file into a temporary directory and reads it with codec::readMemberImageFile. That routine picks a decoder by extension and returns a MemberImage of bytes plus a packed flag. The test then stores it in slot 5 with codec::putMemberImage and checks the fitted size from wizard::drawFittedMember. readMemberImageFile is going away, because the new import path in engine/codec/import reads the picture's format from the file itself and can return several frames. So the test has to move to picture_import::importPictureFile and picture_import::putImportedFrame. Patching the old reader to know more extensions would leave two ways of reading a picture.

I pass empty import options so no stage fitting or reduction happens during import. That way the sizes the test checks still come from drawFittedMember alone. The frame I store is frames.front(), since these cases are still pictures. The test still has to show that every case decodes and draws at its fitted size.